The fiscal procedures (counter download, X and Z reports, department totals clearing) swallow every error the components raise and reduce outcomes to bare integer codes, so when one fails, nobody can tell why. Each procedure also does its own port opening, attaching and detaching in a slightly different way. Deciding whether an earlier run already completed a Z or a clearing depends on rebuilding the exact wire request in this file. Failures should carry their reason, cleanup should be uniform, and the host should still get the same true/false results.

Today each exported procedure runs its component calls through `Try` or its own `try` block, which catch `std::exception` and drop it. It then infers success from an integer or, in `ExecuteFiscalReport`, from a string `code` that starts at "-1" and must end as "0". `ReadAllFiscalData` opens the port itself, attaches with `FiscalOpen`, and on the error path detaches, closes the port and closes the file by hand. `ExecuteFiscalReport` and `ExecuteClearFileReparti` attach, call `StartAct`, always call `EndAct`, and detach. The reason for any failure is lost, except for the unsent case. There `ReportUnsent` reloads the once journal to find out why, or falls back to a generic sentence.

The weakest part is `StartAct`. It learns whether an earlier run lost an answer and then decides "done" by comparing the lost request string against a request re-encoded here: `EncodeRequest(kFiscalClosureEnd)` for Z, and a `kDbClearTotals` encoding for the clearing. If the component ever changes how it encodes a request, a Z or a clearing could be done twice. Done twice, a clearing wipes totals nobody has downloaded. The device side is moving to status values, with `BeginAct` returning an act that knows `DoneBy(op)`. So the "already executed" decision belongs to the component taking the act, not to this file.

I will give each procedure a small inner function that returns a `zuv::Status` and let a per-call session own the form, the line, the attach/detach and the final bool (`Finish`). `ZReport` and `ClearDepartments` pass the act to the component (`session.fiscal().ZReport(*act)`, `DbClearDepartmentTotals(kClearKind, *act)`). Those calls probably perform the closure steps and the done-check themselves. `BeginAct` here becomes a thin wrapper: it loads the once record, explicitly ignoring a failure with a recorded reason because the act's requests will then be refused as `kNotSent`. It returns the device's `StatusOr`, so an unresolved lost request stops the act before anything is sent. Keeping `Try` and merely translating codes would leave the reasons discarded, so I am dropping it entirely.

`ReportUnsent` now writes the status message plus "; Z report not sent" or "; department totals clearing not sent" only when the code is `kNotSent`. It passes the status through unchanged. The device object therefore has to put the journal's load or save error into that message. That still needs a look in the other files, because the old generic fallback sentence goes away. The counter download keeps its rules. A `kRefused` read is skipped. Any other failed read, or a failed line write, closes the file with its lines kept and fails. A failed attach returns before a file is created. On failure the session is told to close the line at the end, as the old error path did. On success only the component detaches, presumably in `Finish`.

Ending the act used to be an explicit `EndAct` even when `StartAct` refused. Now the act object probably ends itself when it goes out of scope. I should confirm that it does so on every return path, including when the attach fails before any act begins. The X report goes through `AttachControl` and `CallControl("StampaRapportoX", …)`, which should map a nonzero return to a failure as before.

Tests should pin these cases. A Z or clearing whose final request executed with a good answer in a lost earlier run returns true without sending again. An unresolved lost request returns false and sends nothing. A `kNotSent` refusal writes the notice with the act's name and returns false. In the counter download, a refused counter is omitted, a time-out fails the call while keeping the lines already written, and an attach failure leaves no file and closes the line. The X report returns true only for a zero result.